Each command screen that the main window can open has its own hard-wired field in the screens struct, plus its own caption check in the command handler. Adding a screen for another menu or toolbar command means touching several places. Wiring up a new command screen should only take registering it against its caption.

Right now TFMain::TScreens has separate std::function members for personalInformation and internationalOptions. ExecuteCommand compares the caption against "Personal Information..." and "Internalization Options..." to choose one of them, and falls back to prompter_.Inform(kNotAvailableYet) when nothing matches. MakeScreens assigns both named fields, and the main form test assigns personalInformation. Every new command therefore needs a new struct field, a new if-branch and a new assignment. I'll replace the two fields with a std::map keyed by caption. ExecuteCommand then becomes a plain lookup: a missing entry gives the same "not available yet" message, and a hit calls the screen and then RunActivationStep. newAccount and login are not menu commands, so they stay as named members, and a TScreen alias keeps the signature in one place. The header probably needs to include map. The caption keys have to match the menu text exactly, including the existing "Internalization Options..." spelling, so I keep that string as it is.

MakeScreens and the test setup have to register under those captions. Tests should check that a registered caption calls its screen and then runs the activation step. They should also check that an unregistered caption, such as one whose screen the test never sets, shows the not-available message.